Custom counters can track cellular, Wi-Fi or both, but there is no way to make one count only the data used while roaming abroad. People travelling on a plan with a separate roaming allowance want a counter that stays at zero at home and fills only with cellular traffic used while the modem roams. The custom counter edit screen needs a "Roaming only" toggle for this, shown while the counter tracks cellular. The setting should be saved with the counter and kept when an edit is saved.

The edit controller's table has a Track section with one row, the segmented Track control. The End section has two rows, and the other sections up to the direction section have one row each. trackSegmentChanged maps segment 0/1/2 to cellular, Wi-Fi or both and then reloads. saveAndDismissView builds a merged counter from the stored one and copies the edited fields onto it: end date, direction and notifyOnEnd. Any new field has to be copied there too, or a save drops it. The counter model is getting a roamingOnly field and a roaming flag on addDataToCounterWithDataSent, so the controller needs a way to show and set it.

I'll have numberOfRowsInSection give kTrackSection two rows when trackCellular() is true and one row otherwise. rowAt returns a Roaming row titled "Roaming only" at row 1. roamingSwitchChanged sets the flag and reloads, in the same way as alertSwitchChanged. The Qt screen can draw it as the same on/off switch as the Alert row. The row belongs under Track and not as its own section, because it only makes sense while cellular is tracked. When the user switches Track to Wi-Fi alone, I'll clear roamingOnly in trackSegmentChanged. Otherwise a hidden, still-set flag would leave a Wi-Fi counter that never counts anything. In saveAndDismissView the merged counter has to take roamingOnly from the edit.

Tests should cover several cases. The row count of the Track section should be two for cellular and for both, and one for Wi-Fi alone. Row 1 should be a Roaming row. Switching to Wi-Fi should clear the flag. Saving an edit of a stored counter should keep roamingOnly. Turning the switch on and off should be reflected in customCounter.